When a composition is saved with Save As into a different folder, relative picture paths are written out unchanged. They then point to the wrong place from the new file, so reopening it loses its pictures. Saving elsewhere should keep every picture reachable.

Right now CompositionWriter::text copies each image's m_file_name straight into the "image|…|" record. A relative name like "pics/a.png" is only correct next to the folder the composition was loaded from. Save As into a sibling folder therefore writes a broken reference. The fix is for the writer to know the folder of the target file. It can get that from the absolute form of the path passed to write. For each image, it should name the picture relative to that folder, starting from the base the image was resolved against (relativeTo). I'm not making every path absolute, because that would rewrite files that are saved in place and would break albums that get moved as a whole. So when the base is the same folder (equal, or the same file), the name stays byte-for-byte identical.

Empty and absolute names pass through untouched, as does any name with no recorded base. Where no relative path can reach the picture, as on another file system, the result is absolute. OnSaveDocument has to check storablePath against this computed name rather than the stored one. After a successful write, it should rename the images to match, so that a later save is consistent. A test should open a composition with album/pics/a.png, Save As into other/, then reopen it and find the picture. Absolute paths should stay as written.